Page buttons and context-menu entries are plain strings today, and the window runs an action by matching the label text ("Add", "Edit", "Delete", "Update Transponders..."). The button says "Del" where the menu says "Delete", so the same action has two spellings, and a relabel silently breaks behaviour. Each button and menu entry should carry the action it performs alongside its label, so that buttons, menu entries and keys all run the same action no matter what the caption reads.

Right now each page model returns a vector of strings from buttons() and context_menu(). The window's run_menu_entry compares the chosen text against QLatin1String("Add"), "Edit" and "Delete" in run_add_edit_delete. SatellitePage also keeps an UPDATE_TRANSPONDERS string constant so its button and menu agree. The cause of the trouble is that the label is doing two jobs: it is what the user sees and it is the key that picks the action. "Del" and "Delete" already diverge, and the Delete key has to pretend it chose a menu entry by name. I want an action enum, with each entry pairing an action and its label. Pages list their actions once, in an ACTIONS array, and derive both buttons and menu from that array. Models run a PageAction, and the window forwards it without knowing any labels. I'd rather do that than keep strings and add a lookup table, because the enum makes an unoffered action explicit. The Delete key on "Favorite" should simply do nothing.

In this test file the buttons() expectations become vectors of action/label pairs. The satellite page keeps its four buttons with the "Del" label. The searched-satellite page has Edit and Del only, and I also pin its context menu to Edit and "Delete", so the differing label text stays tied to the same Delete action. The UI tests switch from run_menu_entry strings to run_action. They should still check that asking SEARCHED SAT for Add leaves the row count unchanged.